The picture window misleads in three ways. When a scan is shown instead of the window's input, even a bitmap scan, ticking Preview Output gives an empty grey preview, because a scan has no output. Out longitudes narrow the red band, although Make copies the input's whole width and only writes those longitudes into the map data file. The shading outside the band also looks much like the grey around the picture. Scans should show as they are, with the preview unavailable and a status-bar note saying why. The band should span the whole width, with differing Out longitudes marked apart and explained in the status bar.

Today the view shows the preview whenever `preview_` is ticked. `Images()` then pushes the preview only if `previewRows_` is positive, so a picture that cannot be previewed comes out as nothing: empty grey. That is what a scan opened through `ShowPicture(path)` hits. Nothing tells such a scan apart from the window's own input. A bitmap scan in particular can be read with Mercator rows as if the window's corners placed it, when they never do.

I will keep a `scan_` flag beside `loadedPath_`. `ShowPicture` sets it, and `MapChanged` clears it when the window's picture is loaded. `OpenPicture` then turns off `mercatorRows` for a scan, so the corners never place it. Three notions follow from that. `PreviewAvailable` means the source has Mercator rows. `Previewing` means it is ticked, available and there are rows to show. A note explains a ticked preview that is not shown. `ShownHeight`, `ReadDetail` and `Images` should ask `Previewing()` instead of `preview_`. That way a scan, or an input whose output cannot be placed yet, is drawn as it is at full detail. The alternative is to untick the preview whenever a scan appears. I reject it because the user's choice would be lost on returning to the input. Disabling the menu action while keeping the tick is gentler.

For the band, Make writes the input's whole width and uses the Out longitudes only in the map data file. Narrowing `Band()` to those longitudes is therefore wrong. The band becomes full width, and the Out longitudes get their own columns through `OutLongitudes`, which is empty when they match the input's. The canvas draws them as dashed lines. A `BandNote` in the status bar names the differing longitudes, or carries the preview note. The shading outside the band gets a light hatch mapped in screen pixels, so it looks the same at every zoom and stays distinct from the surrounding grey.

The tests need tightening around the pointer too. The pointer reads a pixel's centre anywhere on that pixel. I want a check that the top-left pixel reads +30 / +20 at offsets of ±0.49 pixel, at zoom 1 and at zoom 4, with `Fit()` restored afterwards. Because readings are centres, a grid line can no longer be expected to read exactly its label. It should lie on the pixel whose reading is nearest the round value. So I compare the reading with the value against half the step to a neighbouring pixel, allowing a 1e-9 relative slack. I take the neighbour inward, towards the picture's middle, so it stays inside the picture near the edges. The old middle-column check at 104.5 probably no longer reads an exact round value, so it goes.

Edge cases for the band and the scan path. With the preview unticked and the left Out longitude set to 12.5, there should be two Out longitude columns. The first should sit at the column whose centre reads 12.5, which is 2.5 × 15 / 10 + 0.5. The band's right edge should stay at 16, and the note should name +12.5 and +20 as other than the +10 input. In the earlier preview case the note must be empty.

For a 30 × 20 bitmap scan with the preview ticked, the test should show the following. The preview is unavailable. The shown height is the scan's own 20 rows, and images exist. There is no band, and the pointer reads nothing. The note says the preview shows only the window's input picture.